The CLI has several copies of the same UTF-8/filesystem-path conversion and the same "does this string survive CP932" round-trip check. The arc-create code has its own HostPath and Utf8Path helpers. The manifest reader has a private Utf8Path. The diff commands include a CLI-local utf8_path header. The tag and entry-name checks each re-encode and compare by hand. I want one shared, common implementation of path conversion and of exact CP932 conversion that every command uses. Paths and names should then be handled the same way everywhere, and the duplicates can go.

Right now NameEntry turns a UTF-8 name into the code page with Common::AnsiFromUtf8. It then converts back with Utf8FromAnsi and throws kNotCp932 if the round trip differs. ReadTag in the header-option code does the same dance. LocateSource, WriteData and WriteNewArchive build and print paths through HostPath and Utf8Path. The manifest reader defines its own Utf8Path that builds an fs::path from a u8string. The diff files already call PathFromUtf8 and Utf8FromPath, but from a cli/utf8_path.h. So there are at least two names for one conversion, and one lossy-check idiom repeated twice. Each copy can drift.

I'll move path conversion into common/utf8_path.h as Common::PathFromUtf8 and Common::Utf8FromPath, and make every caller qualify it. I'll also use a Common::ExactAnsiFromUtf8 that returns std::optional<std::string>: empty when the text can't be represented exactly. I prefer the optional over keeping the round-trip at each call site. It puts the exactness rule in one place, and the caller only decides which error to throw. kNotCp932 for entry names, kTagNotCp932 for tags. The length limits (kMaxNarrowName, and the Link6 or narrow tag byte limits) still apply to the converted bytes, after the check. In ReadTag I bind tag as a reference into the optional so the rest of the function reads the same.

Elsewhere I need to retire the old cli/utf8_path.h, the HostPath and Utf8Path helpers, and the manifest's local Utf8Path. I also need to check that nothing else still includes or calls them. The header reader now uses IsLinkMagic, so that rename has to exist wherever the layout check lives. Tests should pin down a few things. A name or tag with a character outside CP932 must still fail with the same message. A representable Japanese name must still be accepted and stored as CP932 bytes. Non-ASCII folder and archive paths must resolve to the right files.